The failure limit is counted in two places. The runner's outcome type decides which outcomes are failing with its own hard-coded switch. The worker counts failures by outcome words from the shared worker protocol constants. Nothing ties the two lists together. If one side changes, the runner and the worker disagree about when the failure limit is reached, and no one notices. The runner's notion of a failing outcome should come from the same protocol definition the worker uses, and the build should fail if they ever drift apart.

Today `TestOutcome::is_failing` switches on the kind. Failed, Error and Timeout return true. XPassed returns the `strict` flag, read through `get_if` so a noexcept function cannot throw. Everything else returns false. The worker side counts failures from `worker_protocol::kFailingOutcomes`, a list of outcome words. The list in the switch is a second copy of the same fact, kept in step only by hand.

I want the failing set derived at compile time from the protocol words. `kKindNames` already maps each kind index to its wire name. A constexpr function can build an array of bools, one per kind, set where the name matches a word in `kFailingOutcomes`, and `is_failing` can index that array by the kind. A `static_assert` then checks that the number of true entries equals the size of `kFailingOutcomes`. A word that names no kind, from a typo or a renamed outcome, then stops the build instead of silently counting nothing. It also catches a duplicated word, since the size of `kFailingOutcomes` would grow while the count of true entries would not.

XPassed stays special. Only strict xpasses fail, and that depends on the outcome's payload, not just its kind, so the early return for it stays. Whether "xpassed" appears in the protocol words or not, the branch runs first, so the table entry for it does not matter. The indexing relies on `kKindNames` order matching `OutcomeKind`, which the existing name lookup already assumes. I need the `worker_protocol.h` include, plus `<algorithm>` for `std::count` and `<cstddef>`. Tests should pin that failed, error and timeout are failing, that passed, skipped, xfailed and the like are not, and that xpassed follows `strict`.